Loading and saving a game is not owned by the reign session. Every caller, including the front end and the test helper that loads a file and writes it back, repeats the read, chronicle conversion, install and write steps itself. The copies already disagree on a damaged chronicle. Loading and saving should go through the session so all callers behave the same.

Today `resaved` builds a session and calls `readSavedGameFile` against `session.state()`, returning empty when there is no game. It then converts the chronicle by hand: Read stays Read and anything else becomes Absent. After that it calls `installLoadedGame`, takes `session.record()`, and writes the result with `writeSavedGameFile`. The front end has its own copy of this sequence. That copy maps Damaged to Damaged and attaches a reason, so the two paths treat the same file differently.

The session now offers `loadGame` and `saveGame`, so the helper can just call them. `loadGame` returns an optional problem, which means a true result is a refusal and the helper should return empty. As before, the helper returns the written bytes whether or not the write reports a problem. A damaged chronicle now reaches `installLoadedGame` as Damaged instead of Absent, and I still need to check how that path handles it. Tests that use `resaved` should show that a good file comes back as the same bytes after one round trip. They should also show that a refused file gives an empty result.